Parts of the C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some declarations are wrapped at a narrower width than the configured line limit. Bring them back to the standard formatting so the formatter check passes and later changes carry no formatting noise.

In this header, two include pairs are out of order. `unordered_map` sits before `string_view`, and `phase_records.h` sits before `parallel_context.h`. The `drain_until_eof` declaration is also wrapped earlier than it needs to be. The same drift appears elsewhere: `phase_records.h` is misordered in other files, and some signatures, initializers and one-line bodies are split or joined differently from what the line limit calls for. The likely cause is edits made without running the formatter. I will regroup the includes alphabetically and reflow the declaration to the full width. Nothing about behaviour changes.

I will not hand-edit only the spots I notice. Running the formatter over the affected files catches all the drift consistently, including cases where a line is now too long and has to be split rather than joined. Reordering includes could change behaviour only if a header depends on being included after another. These are self-contained project and standard headers, so that is probably not a concern, but a full build is still needed to confirm it. There is nothing new to test. A clean build, passing existing tests and a clean formatter check are enough.